Every piece of roll state the darkroom view model publishes from its roll session has to be wired through by hand. A hand-written switch turns each kind of change into the matching signal. The culling filter also has its own getter, setter and signal written out separately from the other roll properties. Adding or renaming a roll property means editing several places that can drift out of step. I want each roll property declared once in the session and once in the view model's list, with change notifications reaching views and QML as they do now.

Today RollSession is a plain class. It reports every assignment through a ViewModelCalls::changed callback carrying a RollPart enum value. DarkroomViewModel::rollCalls switches on that value to emit photosChanged, selectedPhotoIDChanged, cullingFilterChanged, currentFolderURLChanged and the rest, then emits stateChanged. The culling filter is the odd one out. Its accessors are hand-written in the header beside setFlag and togglePick, and its cullingFilterChanged signal is declared separately under Q_SIGNALS. The other roll properties already go through VANTREL_PUBLISHED_IN. So the filter is named in four places: the enum, the switch, the accessors and the signal.

I am making RollSession a QObject that publishes its own properties, each with its change signal. The view model then hands those signals on by name with forwardSignals(roll_, *this) in its constructor. That removes the RollPart enum and the changed callback entirely. In this header, the culling filter becomes one more VANTREL_PUBLISHED_IN(roll_, CullingFilterCriteria, cullingFilter, setCullingFilter) line. It keeps the note that setting it rebuilds the filmstrip and keeps a shown frame current. The hand-written accessors and the explicit signal go. I prefer forwarding by name over keeping a trimmed-down switch, because a switch still needs an edit for every new property.

The folder part (currentFolderURLChanged) probably needs the same treatment; I still need to check how it is declared. I also need to check that stateChanged still fires for roll changes, since RollSession now declares its own. Tests should confirm that setting the filter still emits cullingFilterChanged and rebuilds filmstripItems. They should also confirm that QML bindings on photos, selection and the folder still update.